Several test files each carry their own copy of a helper that reads a pixel's 0xRRGGBB colour, looking it up in the colour table for paletted pictures. The copies have drifted apart in small ways. There should be one shared version all the tests use.

In this save-and-reload test, ColourAt returns getpixel's value as is when biBitCount is 24. Otherwise it indexes bmiColors and packs red, green and blue into 0xRRGGBB. Other tests hold near-copies that differ slightly. One treats anything above 8 bits as direct colour. One returns uint32_t, one builds a QRgb through qRgb, and a lambda in TransparencyIsPaper masks with 0xFFFFFF. So "the colour of a pixel" may not mean quite the same thing in every test. I am moving it into one testsupport::ColourAt in a shared header and deleting the local copies.

Here I include that header and add a using declaration for testsupport::ColourAt, so the existing calls stay unchanged. The batch_tool test has an unrelated ColourAt that takes a QImage, which I rename to PageShows so the names do not collide. The poster test compares against QRgb values, so it wraps the result in QRgb. Nothing should behave differently: the round-trip tests for each save type should still pass with their current tolerances, for paletted and 24-bit pictures alike.